After sign-in, the work area shows only a placeholder: a title, a note naming the signed-in email, and a Logout button. There is no sidebar, no page stack and no keyboard navigation. This means users cannot reach any page.

The work area should open on the real shell: a sidebar, thirteen pages in order starting on the home gateway view, the application keys, hover menus, and page history. It should also come up in the saved light or dark theme.

Right now DashboardWidget::init_ui builds a vertical layout holding a "Work area placeholder" label, a note with the escaped user email, and a logout button that calls logout_callback. The constructor reads dark_mode from ui::load_theme_setting() but never applies it. The widget is meant to become the full shell with the sidebar, stacked pages, fades, history, keys and global refresh. Packing all of that into the widget would bloat it. So I am moving the frame into a separate shell::MainShell that the widget owns through shell_. The widget's named operations then forward to it, and pages plug in through the page table. That lets init_ui, switch_page, global_refresh and apply_theme live in the shell's source file instead of here.

So here I drop the placeholder init_ui body and include shell/main_shell.h. After init_ui I call apply_theme(dark_mode), so the loaded theme is actually painted once the shell exists. The order matters: the theme has to follow init_ui so the sidebar and page widgets are already there to style.

Logout has to survive the move. I still need to check that the shell's logout_button calls logout_callback. Tests should pin down that the area opens on page 0's gateway view with no fade, and that the saved theme is in effect at construction.